The engine loads winhttp.dll, wininet.dll, ws2_32.dll and avifil32.dll only when a feature first needs them. No test can show what happens when one of these is absent. We need a way to make a chosen system DLL appear missing during a test. Then we can check that the feature fails cleanly, logs that the library was not found, and works again once the library is available.

This header declares the test-mode hooks that are read from environment variables. Examples are BRX_TEST_FAIL_INIT, exposed through TestFailingStep, and BRX_FIRST_FRAME_EVENT. Nothing lets a test pretend that a delay-loaded system DLL is unavailable. Deleting or renaming real system DLLs is not an option, so the failure has to be injected. I'll follow the existing pattern. I'll document a new variable, BRX_TEST_MISSING_LIBRARY=F, in the comment block and declare TestMissingLibrary(), which returns an empty String when every DLL loads. The implementation reads the variable the same way TestFailingStep does, with value_or(String()).

The loading code for each library still needs a look. Probably it should compare the DLL name against TestMissingLibrary() before loading, and on a match log "<name> が見つかりませんでした。" and fail that use only. The check should happen on every use rather than being cached. Otherwise a later call would not succeed once the variable is cleared. The tests should cover HTTP downloads, CInternet::isConnected, CNetwork::getLocalAddress and VideoWriter::open. Each should confirm that the use fails, the message is logged, and, where practical, nothing reaches the server or lands on disk. They should also confirm that a retry succeeds after the variable is cleared.